Case-insensitive comparisons here call the POSIX strncasecmp, while the rest of the codebase is moving to the stricmp/strnicmp family. The mix blocks building against a single portable string layer. The REXX subcommand prefix check and the #QorInclude preprocessing check should use the same convention and behave exactly as before.

In REXXSCRIPT::SubCommand, an optional leading "QOR" is skipped by a three-character case-insensitive compare before the row name is stepped over. In REXXSCRIPT::Preprocess, a line is treated as an include only when it is at least 12 characters long and its first 12 characters match "#QorInclude " without regard to case. Both checks call strncasecmp. That is the POSIX name, and it does not exist under that name on every toolchain the project targets. The same swap is happening across many files: strcasecmp becomes stricmp, strncasecmp becomes strnicmp, and wcsncasecmp becomes wcsnicmp. At least one of those files gains an include of velmot/core/strings.h. So I make the same swap here instead of writing a local wrapper or using a C++ comparison, which would differ from the rest of the codebase.

The lengths and bounds stay exactly as they are: the 3 for "QOR", and the size check and the 12 for the include directive. strnicmp should have the same semantics as strncasecmp. I still need to confirm that this file sees the declaration, probably through velmot/core/strings.h. Tests should pin down that lower-case and mixed-case "qor" prefixes are still skipped. They should also check that "#qorinclude name" is still recognised and that lines shorter than 12 characters are not.